Two things need fixing. First, a device link's command object only learns which view to post messages to when someone remembers to set its owner, and that happens in several places in the view and in every test fixture. Long-wait results go to a separate global notify view instead, so a link can post to the wrong view or to none. The receiving view should be fixed when the link is built. Second, picking a firmware file that is not a lower-case .bin should leave the previous file and folder unchanged.

Today CKTVCommand is default-constructed and its owner is attached afterwards through SetOwner. The view sets it in OnInitialUpdate, FinishNetworkStart and ReconnectLink, and clears it in the destructor. Every fixture, including MakeLink here, has to repeat the call. Long-wait replies such as WM_WIFI_RESET_DONE go through g_pNotifyView, which the view sets and clears on its own. With two routes and late binding, forgetting one call leaves the command posting nowhere, or to a view that is being torn down. I want the owner to be a constructor argument: CKTVCommand takes its view when it is built, CDeviceLink passes down the view it is given, and CSerialLink takes the view as well. Once that is in place, SetOwner and g_pNotifyView can go, and long-wait results go to the same owner. Any test that swapped owners mid-test has to build a separate link for the other view instead, and that link must not outlive the view it was built for.

In this file, MakeLink only needs to stop calling SetOwner, because CDeviceLink(&view, ...) already carries the view.

AcceptFirmwareFileChoice currently writes the chosen path into g_strFirmwareFile even when it rejects it. The old test even recorded the refused "dsp.BIN" as "still the file to load", and that test has to be corrected. I'll rewrite it as a table that resets g_strFirmwareFile to "/old/dsp.bin" and the folder to "/old" before each case. The cases are: lower-case ".bin", which is accepted and stores "/images/new"; upper-case ".BIN"; ".hex"; no extension; and a file named just "bin". Each rejected case must leave both values untouched. SCOPED_TRACE on the path will show which case failed.